The 3D viewer loads a scene's meshes by asking the local API for one geometry per request. With many meshes this means many small round trips, and loading is slow. I want a way to ask for a range of geometries, given a first ID and a count, in one reply. The reply should be those geometries back to back, in the same binary layout a single geometry uses. A bad range or count should be refused clearly.

Today `ViewApi::Geometry` runs the "geometry" query for a single ID and puts one `EncodeGeometry` result in the body. A plug-in message becomes a 404, and a query that fails to run becomes a 400. Clients therefore pay a full HTTP exchange per mesh. I plan to add a range call that takes a first ID and a count, both sent as query parameters. It loops over the IDs and appends each encoded mesh to the one body, so the layout stays what clients already decode. Then I make the single-ID call delegate to it with a count of "1", so there is one code path. The numbers are parsed with `std::from_chars` and must use the whole text. The count must lie between 1 and a fixed cap, so a reply's size stays bounded. Any ID that fails fails the whole reply, and no partial body is sent. While I'm in the server setup I also turn on TCP_NODELAY, so a reply's header and body don't stall on delayed acknowledgements.

The tests should pin down a few things. A range covering every demo geometry must be byte for byte the per-ID replies joined in order. A count of 0 gets a 400 whose message names the allowed count. A range that runs past the last geometry gets the 404 "Geometry id out of range."; this probably holds for first=4, count=2 given the demo scene's size. The existing -1 case should still give that same 404.